Two CLI tests each repeat the same block of code to run a shell command: they open a pipe, read everything it prints with stderr folded in, close it and decode the exit status. One test runs the tool under setpriv as an unprivileged user; the other runs the built-in simulator. This duplication makes each test harder to read and invites copy-paste drift as more tests launch the real executable. The tests should share one way to run a command and get back its combined output and exit code, and should assert on exactly what they check today.

Right now `APortTheUserMayNotOpenIsNamedWithTheFix` and `RunsWithTheBuiltInSimulator` each build a command string, append ` 2>&1`, call `popen`, read it with `fgets` into a 512-byte buffer, then `pclose` and apply `WEXITSTATUS`. Only the command and the assertions differ. The first test also appends ` 2>&1` itself. The second has it inside the string literal. That is the kind of small inconsistency this duplication produces.

I plan to add a free function `Shell` that takes the command, appends ` 2>&1` in one place, and returns a `CliRun` with the output and the already-decoded exit status. Reusing `CliRun` rather than a new pair type keeps the results of launching the executable in the same shape as the rest of the file's CLI runs. Before relying on it I need to check that `CliRun` has `out` and `status` members of the expected types and a sensible default status. I am placing `Shell` after the fixture, at file scope, because `RunsWithTheBuiltInSimulator` is a plain `TEST` with no fixture. A fixture member would not reach it.

One behaviour shifts. Each test currently stops with `ASSERT_NE(pipe, nullptr)` if `popen` fails. `Shell` cannot use a fatal assertion in a function that returns a value, so on failure it returns an empty run instead. The test then fails on its status or text expectations rather than on a direct pipe check. That is acceptable only if `CliRun`'s default status is not 0 and not `kExitNoBox`; otherwise a failed `popen` could look like a passing status. The text checks would still catch it, so I'll confirm the default rather than assume it. Callers should also drop their own ` 2>&1`, or the redirection would appear twice. That is harmless but untidy.

The assertions themselves do not change. The setpriv test still expects `kExitNoBox`, the "no permission" line naming the port, the "and log in again" hint, and no commands reaching the simulator. The simulator test still expects exit 0 and `"family":"Quenra"` in the JSON. Keeping `out` as a reference to `r.out` in the first test leaves its existing expectations untouched. The refactor is verified if both tests keep passing and the skip for a missing setpriv still triggers.